When a backup is running and a second backup is started, the refusal is reported as a scan failure ("扫描失败：已有备份正在进行中"), which is misleading because nothing was scanned. Also, if something other than a plain file, such as a symbolic link, sits where the image's lock file belongs, the lock must still hold, and nothing may be created at the link's target. The end-to-end test should pin both down.

The engine tests are moving from the description "扫描失败：已有备份正在进行中" to plain "已有备份正在进行中". So in the end-to-end BackupModes test, where TLR_BACKUP runs while a first backup is still writing its snapshot, I want a stricter check than the substring match it does now. It should require the exact report line "✗ backup: 已有备份正在进行中" followed by a newline. That way a leftover "扫描失败：" prefix, or any other wording around the message, fails the test.

In the same scenario I also want to cover the lock file. Before the first process starts, I make a symbolic link pointing at a missing file in the home folder. I put it at the path that VolumeLock::lockPathFor gives for "TLR 备份.sparsebundle". The first backup should replace that link with a real lock file of its own. It must not treat the link as a reason to run unlocked, and it must not write through the link. So after the refusal, the test checks two things: the lock path is no longer a symlink, and the link's target still does not exist. The second refusal then shows the lock was really held. It also matters that restore-all stays refused with the same message. I still need to check that the lock code opens the path without following links and replaces a link rather than failing on it. The test needs VolumeLock.h so it can compute the lock path.